The linker-wrapped natural_log in the benchmark watch spells out its real function's prototype by hand, so a change to natural_log's signature could silently leave the wrapper or its __real_ declaration mismatched. We want the build to fail instead whenever they drift apart.

Right now __real_natural_log is declared by hand as taking and returning double, and __wrap_natural_log is written with its own double(double) signature. Neither is tied to the declaration of natural_log. With --wrap-style linking, a mismatch is not caught. The symbol names still resolve, so a changed parameter or return type would produce calls with the wrong arguments and no diagnostic.

I will declare the real symbol as decltype(natural_log), so it always follows the header. For the wrapper I need a definition with a body. It cannot borrow the type that way, so I will keep its signature written out and add a static_assert with std::is_same_v comparing it to decltype(natural_log). That needs <type_traits>. The other wrapper files get the same treatment, and the allocator ones use decltype on the global functions. The test is simply that this file compiles, and that it fails to compile if natural_log's type is changed.